A web service call can run for a very long time today. The limits only bound how long it takes to connect and how long each send or receive may stay silent, so a peer that keeps trickling bytes can hold a request or reply open with no end. Every call should instead have a ceiling on the total time spent sending a request or receiving a reply. That ceiling must be set by default and must be possible to override the same way as the other timeouts.

SoapLimits holds connectTimeout, sendTimeout and receiveTimeout. ApplyLimits passes each of them to the runtime through RuntimeTimeout, which converts the value to negative microseconds. None of these bounds a whole transfer. kReceiveTimeout is only the longest silence while a reply arrives, so a slow but steady peer is never cut off. I'll add a transferTimeout field with its own default, placed next to the others so that callers and tests override it the same way. The runtime's transfer_timeout takes whole seconds, not the microsecond encoding, so it needs a separate conversion that rounds up. Rounding down would turn a sub-second limit into zero, which probably means no limit at all.

The default must not cut off legitimate work. A month of the largest records is about 1 GB of XML, and at 5 Mbit/s that takes roughly half an hour, so I'll set 30 minutes. The comment should also say that the clock on a reply starts at its first byte, since the wait for that byte is already covered by the receive silence. A test should show that a failing call ends after at least its limit and not long after. I'm also reworking the connect-timeout test to use a loopback listener whose accept queue is full, so a connect really hangs, and checking that it stays within that bound.